The refill benchmark can only time one thing: refilling the result grid for a generated store of 500,000 distinct words. The analysis can now read a large 8-bit document on several threads, but we cannot measure what that does to the whole run a user sees, from "Open document(s)" to results shown. I want the benchmark to take a real document as an optional second argument. With it, the benchmark times that complete run on one thread and on the default threads, repeats it the given number of times, and reports the fastest of each. Without it, the benchmark behaves as before.

Today the benchmark sets HOME to a temporary folder, writes words.txt with 500,000 distinct words, and triggers "Open1" once to run the analysis. It prints the word count and the rows shown. It then switches the order between frequency, alphabetical and word length, and calls results->DisplayResults() RUNS times for each. It prints the median, fastest and slowest times and sets a failing status if the store does not hold 500,000 words or if a median reaches 1000 ms. Only the single timed trigger of "Open1" touches the reading step, and its time includes the first refill. The threaded reading added to AnalysisRun, which has SetThreads, where 0 means one thread per processor and 1 the plain reading, is therefore never compared end to end with the plain reading through the window.

I am adding an optional second argument, DOCUMENT. If it is given, it takes the place of the generated words.txt and nothing is written. If it is empty, the old path runs unchanged. I keep the synthetic refill check as the default on purpose. It has a known word count and its own pass/fail thresholds, and it would make no sense against an arbitrary document whose size is unknown. Mixing the two modes would also blur what each one measures.

In the document mode I loop over thread settings {1u, 0u}. For each, I call main.Run().SetThreads, then trigger "Open1" RUNS+1 times and time each trigger with the QElapsedTimer. I drop the first trigger as a warm-up so the file cache and first-time allocations do not skew the result, and I keep the minimum of the rest. I report the fastest rather than the median because this is a comparison of throughput, and the minimum is the least noisy measure of what the code can do. Each line also prints the word count and the model's row count. A difference between the one-thread and default-thread figures would then show at a glance, since AnalysisRun promises the same results with any number of threads. This mode never sets the status, because no fixed answer exists for an arbitrary file.

I am relying on one thing I have not checked: that triggering "Open1" again on the same window starts a fresh run. The AnalysisRun comments say it empties the store and clears the counters, so a repeated trigger probably does not pile up counts, and the printed word count would expose it if it did. The timing includes the refill of the grid, which is intended, because "results shown" is the end point.

There are edge cases. With fewer than four chunks of 1 MiB, or with a file that is not read as 8-bit, ScanInChunks falls back to one thread, so both lines should come out about equal. That is a useful sanity check, not a bug. If the default thread count is 1, both settings run the plain reading. RUNS still comes from the first argument, so passing a document means passing RUNS too. The temporary folder is still created and removed, and only the document path comes from outside it.

Each branch closes the window itself now, so main.close() moves inside both. The header comment needs rewriting to describe both modes. No other file needs to change for the benchmark. To check it, I would run it with and without a document and confirm that the synthetic mode prints and fails exactly as before. In document mode, both thread settings should report identical word and row counts.